The test helper that checks for leftover temporary files only tolerates a private download directory named "hushnote-0". That is the name when tests run as root, so as any other user the directory counts as a leftover and tests fail. The check should work under any user.

Today temporaryFilesLeft looks under the test directory's "tmp" folder. It reports leftovers when that folder exists, has entries, and its listing differs from exactly one "hushnote-0" directory. The private download directory is probably named after the effective user ID, so "hushnote-0" only matches root. The helper also declares an unused std::error_code and builds the tree listing twice.

I'll take one listing and erase the entry named "hushnote-" plus the result of ::geteuid(). That needs unistd.h. Leftovers then means the remaining listing is non-empty. The exists check goes away, which probably assumes treeListing returns an empty map for a missing root; I still need to confirm that. Erasing only the top-level key also needs checking: if treeListing recurses, any file inside the private directory shows up as its own entry and still counts as a leftover, and that is the intended behaviour. A test should pin down that an empty private directory alone is accepted under a non-zero uid, and that a stray file anywhere is flagged.